The interpreter header documents its content limits and state poorly. The comment on runContent says a stream is drawn from the identity matrix, which appears not to describe what the method does, and it says nothing about saves the stream leaves open. The limit constants and the dropped-save counter have no explanation. Readers of hostile-content handling need accurate comments, so each limit should say what it bounds and runContent's contract should be correct.

The runContent comment promises a stream "drawn with these resources from the identity matrix". My understanding is that it starts from whatever graphics state is current, which is only the identity matrix on the first call, and that it closes any q it leaves unbalanced. I still need to confirm both points against the implementation before I write them down. A comment that overstates a reset invites callers to skip setting up state, so the fix is to restate the contract, not to change behaviour. The ContentLimits members are bare numbers. kMaxOperators already has a per-page note, and the others deserve the same. kMaxFormDepth counts forms nested in forms. kMaxSaveDepth counts q nested in q. kMaxOperands is the number of operands allowed before an operator, and beyond it the extras are dropped as junk. I need to check that dropping, rather than throwing TooLarge, is what really happens there.

droppedSaves_ is subtle. It counts q operators refused at the depth limit, so that their matching Q are also ignored instead of popping a legitimate save. It sits next to stackBase_, which already has a comment. I am adding one struct-level comment about why the limits exist. Nothing functional changes, so no test is required. An existing test that runContent leaves no open saves would still be worth checking.